The fuzz harness that loads a small in-memory job always builds the design with a negative GND plane between the two coppers, plus default features for it. Sampling a negative plane costs more than the rest of a run put together, so every input pays that cost, including the many that have nothing to do with planes. That slows the fuzzer down. I want the plane to appear only when the input actually supplies a file for it. Inputs about other layers should then run quickly, and plane behaviour should still be reachable when an input targets it.

Today design_files always uses a single matrix string, kMatrix. It declares eight rows: top component, solder mask, top signal, a dielectric core, GND at row 5 as a POWER_GROUND layer with negative polarity, bottom signal, bottom component, and a through drill from TOP to BOTTOM. It also always seeds steps/pcb/layers/gnd/features with one r150 pad. Because the plane is always in the matrix and always has features, every run goes through plane sampling. The profile comment says the 2 x 1 mm board exists to keep the plane grid, sampled at 5 µm at the finest, small. The cost is still there on every run, whatever the input exercises.

The fix is to make the plane depend on the input. The input's header lines already say which files it brings. If it contains "@@ layers/gnd/", it clearly wants the plane, so I include the GND row. Otherwise I leave it out. I split the matrix text into a top part, the plane row, and a bottom part, and join them at run time. The matrix entry then becomes an owned std::string that is moved into the file list instead of a static literal. I drop the default gnd features file. Without the row it would be dead weight, and with the row the input is expected to bring its own gnd content. The header comment has to be rewritten to say the plane is conditional and why.

I considered keeping the plane always present with cheaper sampling, or keeping a default features file for it. Both still make unrelated inputs walk the plane path. Gating on the input's own header costs a single string search and keeps the rest of the fixed job unchanged.

There are several edge cases. The search is a plain substring match, so "@@ layers/gnd/" appearing somewhere other than at the start of a header line also turns the plane on. That only costs speed, not correctness. An input that reaches the plane through a root-relative header such as "@@ /steps/pcb/layers/gnd/..." does not match, so the plane stays out of the matrix and those files are probably ignored. An input that replaces "/matrix/matrix" itself overrides all of this anyway. When the plane is absent, the rows jump from 4 to 6. I believe the matrix reader tolerates gaps, but that needs a look, as does how a plane layer that has only an attrlist and no features file is handled. The drill still spans TOP to BOTTOM, so it is unaffected by the missing row.

Other things need updating. Existing corpus seeds that relied on the default gnd pad now need to carry their own "@@ layers/gnd/features" section, or they lose plane coverage. Any seed or dictionary entry that names GND should be checked. kMaxLayers and the other limits stay as they are.

A test should run two inputs. One has no gnd header, and the loaded layer list should have no GND and no plane sampling. The other has a gnd features section, and GND should appear as a negative POWER_GROUND layer between CORE and BOTTOM with the supplied features. Hit-testing a point on the drill pad should behave the same in both cases, apart from the plane's contribution.